Multipart uploads send a Content-Type header whose boundary parameter is written bare. The boundary contains "=", which an unquoted parameter value may not contain, so strict servers or proxies can misparse or reject the request. The header should be valid so uploads parse reliably.

Right now TWinHttp::UploadMultipart builds its Content-Type header by appending MimeBoundary directly after "boundary=" with no quoting. The boundary string includes "=", and a bare parameter value has to be a token, which "=" is not. A lenient parser may let it through, but a strict one can cut the value at the equals sign or refuse the header. The server then looks for the wrong delimiter and cannot split the body into parts. I could pick a boundary without "=", but it is probably used elsewhere in the body too. Wrapping the value in double quotes in this header fixes the header alone and leaves the body delimiters untouched.

The quotes belong only in the header. The "--" delimiter lines inside the body must still use the raw MimeBoundary. I still need to check where the body is built to make sure it does not reuse this header string. The boundary also must not contain a double quote or backslash, which I should confirm. I'm splitting the long line and adding a short comment on why the quotes are there. A test should capture the outgoing header and check that it reads boundary="…" with the exact MimeBoundary inside the quotes. It should also check that the body delimiters still match MimeBoundary with no quotes.